The GUI test sources each carry their own long list of Qt and standard-library includes, and the soak driver keeps a private copy of the `Control` widget lookup helper that the shared GUI test helpers probably already provide. This duplication drifts and makes every test file noisy. I want the GUI tests, the soak driver included, to get their common Qt headers and widget helpers from one shared place, so that each file lists only what it uses itself.

The soak driver currently includes about twenty Qt headers (QApplication, QClipboard, QComboBox, QTest, QScreen and more), a run of standard headers, and several app headers such as Controls.h, DialogMain.h, SaveDialogs.h and TesselDlg.h, plus tests/support/Decode.h. It also defines its own templated `Control<Widget>(parent, id)` that finds a child by `QString::number(id)`. The shared GuiHelpers.h already pulls in many of the widget headers, gtest, functional, string and app/Controls.h, and the QR page test uses `Control` from it, so the local copy is probably a duplicate. I will make the soak file include tests/gui/GuiHelpers.h and keep only iconv.h, fstream, random, TesselApp.h and Catalogue.h. I drop its `Control` template so the lookup isn't defined twice in the same translation unit.

For this to build, GuiHelpers.h has to gain what other files were including by hand: QApplication, QClipboard, QDir, QElapsedTimer, QFile, QLabel, QMimeData, QRegularExpression, QScreen, QTemporaryDir, QDialog, QStyleOptionComboBox and iostream. Then the save and batch tests can drop their own copies too. I still need to check that every app and decode header the soak file stops including directly (DialogDM.h, DialogMain.h, SaveDialogs.h, TesselDlg.h, DialogTypeBase.h, DialogLayouts.h, Decode.h) comes in through GuiHelpers.h. I also need to check the standard headers it relied on, such as optional, array and memory. The real test is that every GUI test target and the soak binary still compile and pass.